The filter-family panel bitmaps (ladder/K35 mono and stereo, comb, resonators, EQ10, ParaEQ5, analyzer, filter bank) are still drawn from control coordinates written directly into the bitmap generator. The editor is now moving these panels onto shared layout tables. If the generator keeps its own copies of the coordinates, the printed labels and decor will drift from where the editor actually puts the knobs and selectors. These panels should get their control positions from the same layout tables the editor uses. Labels and decor stay in the generator, and the rendered bitmaps should look as they do today.

Today each filter-panel function in this generator file places its own controls with literal coordinates. InputPair draws the two level knobs, the optional drive and the audio selectors. ModRow draws the bottom pair of depth knobs, their control selectors and the gutter title. EQ10, ParaEQ5, Analyzer and FilterBank each run their own loops of SmallKnob calls, with Selector calls in FilterBank's loop too. The header comment already says the coordinates are meant to move into editor/panels/layouts tables, read with PanelLayout::Place, once each editor panel is built. The editor side now registers ladder/K35 and other builders against their layout tables, so this file has to follow. Otherwise the editor and the bitmap hold two independent sets of positions.

My plan is to have each function call p.Place on the matching table and then label by parameter through p.Of, using the block's Face enum (LadderK35Face, CombFace, ResonatorsFace, EQ10Face, ParaEQ5Face, AnalyzerFace, FilterBankFace). That keeps labels tied to the controls they describe. One alternative is to keep the literal coordinates and cross-check them against the tables, but that still leaves two places to edit. Another is to keep InputPair and ModRow as helpers that place controls. Once Place puts every control, those helpers would only duplicate controls, so I reduce them to label-only helpers: InputTitles, templated on the Face, and ModTitle. The stereo variants need their own tables, kStereoLadderK35Layout and so on, so LadderK35, Comb and Resonators take the table as a parameter.

Some text is anchored to a row rather than to one control: the mod titles, Resonators' "Pitch" and ParaEQ5's band numbers. For those I add a TopOf helper that reads the placed control's y, and I keep the old offsets of +6 and +8 from the knob top. The old calls put ModRow's depth knobs at y 232 and its title at 238, so the gutter text lands where it did as long as the table matches the old positions. Other text keeps its fixed coordinates: "Stereo", "Hz", the frequency/gain vertical titles, the "Double" title and the VLines. Those aren't tied to any one control, and they still hold if the tables keep the prior geometry, which I'll need to confirm.

Analyzer and FilterBank share the Double switch labelling and the band letters, so I pull out DoubleTitles and a kBandNames array sized by panels::kAnalyzerBands. The FilterBank "Set" hotspot is a spot, not a parameter control. I read it from kFilterBankSetEntry, whose right and bottom fields give the rectangle. The EQ loops use panels::kEqualizerRows instead of a literal 5 and index the gains as consecutive parameters from kGain16000 and kGain500. ParaEQ5 steps its band labels by two from kFrequency1. This probably matches how the Face enums interleave frequency and gain, but I need to check the enum ordering in each layout header.

Edge cases: the old ladder TextMenu, the comb's extra control selector, the filter bank's per-band selectors and the equalizer mode Switch are now placed only by the tables. If a table leaves one out, the bitmap silently loses that control, so each table has to list everything the old code drew. TopOf uses at(), so a bad index throws rather than reading garbage. Also, both Ladder and K35 share the ladder table in the editor registry, which matches the single module_filter.png.

For testing, the regenerated filter PNGs should come out pixel-identical to the current ones, at least where the table coordinates equal the removed literals. A check that every control each table lists maps to an index that Of can find would catch Face/table mismatches.